The string-editing fuzz target calls std::isalnum but gets <cctype> only through the shared fuzz support header. That header is being trimmed and will stop pulling in <cctype>, so the target has to carry its own includes and still compile. The target is also harder to read than it should be: the replace-string check sits in a one-use helper away from the other checks, and the case-variant loop splits one promise across two checks. I want the target to build on its own and to read as one straight pass. Every property it checks today must stay exactly as it is.

Today the target pulls its arguments from the input in one entry point: two trim counts, two characters, a search string, a replacement and a text. It then hands search, replacement and text to check_replacing_string. After that it trims, deletes and replaces characters, kills extra characters, compares the three lower and three upper case variants, and finally compares UTF-8 folding in place against folding into a separate buffer. The per-byte check on the killed string calls std::isalnum(text[i] & 0xff). The file never includes <cctype> itself. It relies on fuzz_support.h, and that header is losing its <cctype> include as part of the same trimming. The first fix is simply to include <cctype> directly here, ahead of the project headers.

While I am in the file, I want the replace-string check to live in the entry point with the rest. Keeping check_replacing_string would be the obvious alternative, but it is called exactly once. A helper also hides that its checks share the same fuzzed inputs as everything after it. Inlining it costs a name clash. The helper declares source, own and out, and the folding block at the bottom declares source and out too. I will rename the folding buffers to from and folded, keeping in_place. I will also shorten replacement to by, the name the helper already used, so the inlined expressions read the same as before.

Inside the inlined block, I take the strlen of source immediately after the call that cuts it, before the in-place call on own. source is only passed to the first call, so this ordering changes nothing. It just places the measurement next to the call it measures. The three checks stay as they were. The in-place result matches the separate-output result. The result is -1 exactly when search is empty or absent, and 0 otherwise. On success the cut position is the first match and out equals own equals the spliced text. On failure source is unchanged in length, out still holds the 0x5a fill byte, and own equals text. A short comment will say that the source is cut at the first match and that own-as-output holds what a separate output holds.

Two smaller tidy-ups. I compute killed alongside trimmed instead of further down, since both are plain edits of text. I fold the two FUZZ_CHECKs in the case-variant loop into one conjunction. That lets the loop drop its braces, and the comment now says "all" variants rather than "both", because there are three. A single check loses a little precision in the abort message: a failure will print the whole conjunction instead of pointing at one half. That is acceptable here because the inputs are already in the crashing test case.

Edge cases stay as they are. The 0xff mask on the isalnum argument still keeps negative chars out of the function's domain. An empty search still yields -1 without a match, and the exact-size buffers still put the byte past the terminator outside the allocation, so an overrun remains an AddressSanitizer report. I will check that nothing else in this target depends on a header that fuzz_support.h is dropping. The other fuzz targets probably need the same look, and anything using character classification should include <cctype> itself.

For verification, the property is that the target compiles against the trimmed support header and checks exactly what it checked before. I would build it and run it over its existing corpus for a while to confirm there are no new findings. I would also confirm the renamed folding buffers still compare in_place against folded, and that from is checked against text.